When a backup is killed outright (kill -9), the temporary folder it was writing stays beside the target. Today it is only cleared once a later backup gets as far as writing its own folder, so repeatedly interrupted backups can keep those leftovers around. A new backup should clear them as soon as it begins. The test report should count each leftover folder once.

Right now the abandoned-temp cleanup is private to the folder-writing code and runs only inside write_folder_whole, just before a new temp folder is made. A backup killed while reading recordings never gets there, so folders from earlier kills survive into later runs. I plan to expose remove_abandoned_temp_folders(const QString&), which normalises the path and calls the existing logic (renamed remove_abandoned), and to call it in backup_module right after the NotEmpty check. I put it there, not earlier, so a backup that ends as NotEmpty does not touch the disk. Cleaning before reading is better than moving the write step earlier. The existing rule still applies: only folders whose process is gone are removed.

The kill -9 stress test adds up the ".tmp" entries after each of its 12 runs. A folder that survives several runs is counted each time, so the total overstates how many were left. I'll collect the names in a QSet<QString> and report its size, so each folder is counted once.